There is no way to open a journal connection purely for reading. Every open asks for read-write access, and can also create the database file. Callers that only need to inspect a journal want a mode that never writes to it and never creates a missing file.

Today `Connection::open` always builds its flags from `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` and adds `SQLITE_OPEN_CREATE` when `create_if_missing` is set. A connection used only to inspect a journal, for example to check whether a parked account journal holds data, can still take write access. It can also bring an empty file into existence. I am adding a `read_only` field to `ConnectOptions`, defaulting to false so existing callers keep their behaviour. When it is set, the connection opens with `SQLITE_OPEN_READONLY` and `SQLITE_OPEN_NOMUTEX`.

The flag combination matters. `create_if_missing` must be ignored under `read_only`, because combining READONLY with CREATE is not a valid combination for sqlite. The rule is that read-only never creates the file. With `read_only` set, a missing file therefore makes the open fail with the database error rather than produce a new file.

Anything else in `open` that writes, such as pragmas or migrations, still needs a look. Those steps probably have to be skipped or must tolerate a read-only handle.

Tests should pin down three things. A read-only open of a missing file fails and leaves no file behind. A write through a read-only connection is rejected. The default options still create and write as before.